Deciding whether a drive is one of the engine's virtual image drives is done by comparing its vendor to "Virtual" in more than one place. The firmware advice and the main window's image commands should share one answer. Then a change to how virtual drives identify themselves cannot leave the two disagreeing.

At present this file has its own helper, IsVirtual, in an anonymous namespace. It compares context.vendor with u"Virtual", and FirmwareAdvice uses it to tell the user that a disc image has no firmware. The main window does the same test again with its own kVirtualVendor constant when it enables Close Image. These are two copies of one fact about how the engine names its virtual drives. The report work also needs to tell an image drive from a real one, so probably a third copy would appear. I am putting the test on DeviceContext as IsVirtualDrive, because the vendor field already lives there. I prefer that to a shared free constant.

Here I drop the local helper and call context.IsVirtualDrive(). Behaviour stays the same: it is still an exact match on u"Virtual". A test should pin down that a context whose vendor is "Virtual" gets the disc-image advice. It should also pin down that any other vendor, including an empty one, gets the advice to check the maker's support pages.